The held-out card-set gate checks only one floor per category. The other two floors are zero for every category, so a drop in those measures would go unnoticed. After the string-splitting fix, those floors should hold real levels so regressions fail the test.

Each `kFloors` entry carries a category name, a first floor of 95, 90 or 80, and two more floors that are all 0 today. A zero floor cannot fail, so `HeldOutSetGate` enforces only the first number. I am also changing `decide_string`. The column-cut branch now tests `num.end + 7 < last` where it tested `n - 1`. That probably changes where strings split near the end of a line, so the category results on the held-out set probably shift as well. The gate should lock in the improved behaviour rather than stay blind to it.

I keep the first floor per category as it is and set the other two to concrete levels. Those are 9 and 95 for TEL, 70 and 87 for DEPARTMENT, and 100 as the last floor for most others. They vary by category because a single shared value would be too loose for some and too strict for others. FAX, ZIPCODE and NAME keep 0 in the third position, so nothing is enforced there yet. The values are the levels the corrected splitting is expected to reach. A test run still has to confirm each one passes. Any category that stops meeting its floor should fail by name.